Against SQL Server, several statements in the statement table do not do their whole job. Multi-statement batches, such as the delivery update, the max-web-ID upsert, the server status and credit upserts, and the receipt print counter, can stop partway, and a later statement's error may never reach us. The two procedure calls with an output parameter, GetNextId and Sms_AnalyzSMS, never return the value: the ID comes back empty. Every T-SQL batch should run to the end, and every output parameter should be filled by the server. SQLite behaviour must stay as it is.

Each entry in the statement table carries a T-SQL text and a SQLite text, where SameText reuses the first for both. Several T-SQL texts are batches: a run of DECLAREs followed by an INSERT … WHERE NOT EXISTS and an UPDATE in cmUpdateMaxWebID and cmUpdateCharj; an INSERT … WHERE NOT EXISTS and an UPDATE in cmServer; DECLAREs plus an UPDATE in cmUpdateDelivery; and an UPDATE followed by a SELECT in updateFish. On SQL Server each INSERT or UPDATE sends a row count as its own result. A client that reads only the first result can make the server cancel the rest of the batch, so the later statements never run and their errors are lost. The stored-procedure entries SPGetNextID and the Sms_AnalyzSMS call declare "@MaxId int out" and "@IdOut int out", but the EXEC text passes them as plain "@MaxId = :MaxId". Without OUTPUT, T-SQL treats the argument as input only and never writes the value back to the bound parameter.

The execution side is being fixed separately. TStatement::run will drain every result and report errors that arrive late. But the texts should not depend on that alone. Putting SET NOCOUNT ON at the start of each multi-statement batch removes the row-count results entirely. A Query such as updateFish then leaves the SELECT as its only result, and the Commands produce no stray ones. Draining alone would also work for the Commands, but the extra results are noise, and some drivers handle them badly. Leading with NOCOUNT is the usual form and is cheap. I am not wrapping the batches in stored procedures, because the table exists to keep the SQL inline per backend.

For the output parameters, the fix is to append OUTPUT after the placeholder: ":MaxId OUTPUT" and ":IdOut OUTPUT". The run loop already copies q.boundValue(i) back into the parameters it classifies as outputs. Whether a parameter counts as an output comes from its declaration, which stays unchanged, so no code change is needed there.

updateFish is the awkward one. It used SameText, but SQLite has no SET NOCOUNT, so the T-SQL and SQLite texts have to split. The SQLite text must stay exactly the old UPDATE plus SELECT with the same join on student_id and FishDate = jetondate. Only the T-SQL text gains the leading line. The other affected entries already have their own SQLite texts, so only their T-SQL side changes. cmServer is a case to check: its SQLite text already differs from its T-SQL one, with a CAST of :Ar_Active, so it can stay as it is. Single-statement entries get no NOCOUNT, because there is no later statement to cut off.

Adding SET NOCOUNT ON adds one statement to each batch, which does not matter for the statement splitter. The existing parser test, ParseWithATsqlParser, still has to accept both SET NOCOUNT ON and the trailing OUTPUT keyword. I need to run it, since node-sql-parser's T-SQL grammar may be picky about either form.

A test should pin both rules across the whole table so that new entries cannot regress. Any T-SQL text that SplitSqlStatements splits into more than one statement must begin with "SET NOCOUNT ON;". For every parameter that ParseParamDeclarations marks as Output, with a leading '@' stripped from the name, the text must contain ":name OUTPUT". It should run per entry under SCOPED_TRACE with the entry name, so a failure points at the exact statement.